Creating a shared region today removes whatever object already sits at the region's name before making a fresh one. That is fine for a stale region this user left behind. But a directory, or an object belonging to another user, gets removed when the process has the rights to do so, or else stops the broker from starting at all. Only our own stale regions should be cleared. Anything else must be left alone and reported. The broker should still come up and tell clients the names it actually used.

Right now CSharedMemory::Create calls shm_unlink on the object name unconditionally, ignoring only ENOENT. It then does an exclusive shm_open. Anything at the name is therefore either taken away or turns into an eError_Open failure, and the caller cannot tell a stale region from a squatter. I could drop O_EXCL or stop unlinking, but the unlink exists so that readers still mapping an old region keep their pages rather than being cut short by a resize. That has to stay for the genuine stale case.

So I try the exclusive create first. Only on EEXIST do I open the existing object read-only and non-blocking and fstat it. If it is a regular file owned by geteuid(), I unlink it and create again as before. If it cannot be opened, cannot be examined, is not regular, or belongs to another uid, I record a description in a new m_strHolder, such as "a directory of uid N". I then fail with a new eError_Held and expose the description through Holder(). The probe descriptor must be closed on every path. m_strHolder has to be cleared at the start of Create so that a retry does not inherit an old description. The header comment on Create needs updating to match.

The broker then needs a fallback. On eError_Held it logs the holder and retries under the name with a random sixteen-hex-digit suffix. GetSharedName then reports that suffixed name. A test should squat both names with a directory, and with a file chowned to 65534 (which needs root, so it skips otherwise). It should check the suffixed names and the log line, that the squatters survive, and that our regions are gone after release.